The test GameThreadEndsAGameEntersItsScoreAndStartsTheNext is flaky. On the fake clock the game thread runs at full speed. After it ends the first game and starts the next one, it can go on to end that next game too before the test checks anything. The test's "score is 0, mode is playing" checks then fail at random. The test should reliably confirm that a fresh game followed at 0 points and in play.

Right now the test spins until `fakeWindow::messages()` is non-empty and `shownPlace` is non-negative. It then stops the game thread and afterwards checks, under `gameLock`, that `game.score` is 0 and `game.gameMode` is `MODE_PLAYING`. The game thread is not blocked by a real clock. Between the moment the loop condition becomes true and `stopGameThread()` taking effect, it can run the new game to its end or move the score. So the checks look at a state that has already moved on. Sampling the state after the stop is the root problem.

I'll do the check inside the wait loop, holding `gameLock`. Each pass tests whether `shownPlace >= 0`, the score is 0 and the mode is `MODE_PLAYING`. The moment that is true, I set the mode to `MODE_PAUSED` under the same lock, so the thread can't advance the game any further. I record the result in a flag and assert on it, alongside the existing check that the first message reads "Your score: 17". Pausing seems better than stopping the thread sooner, because stopping still leaves a window. The 10-second deadline stays in place, so a real failure still ends as a false flag rather than a hang.